Opening the duplicate compare window is slow on a large result list, and it holds far more memory than it needs. Before the window appears, it builds the display text for every column of every row in the results grid and keeps a full copy of the folder path for each file. Most of that text is never looked at. The window should open quickly and stay lean however many rows the grid has. Everything the user sees and relies on should stay the same: the titles and labels on each side, and which neighbouring rows count as a match under every match mode.

When `showFor` runs, it walks every row of the `ResultModel`. For each one it calls `cellText` for all seven columns and stores the strings in `Row::cells`. It also copies the folder string out of the `FileStore` and copies the name. After that, the window touches only a few of those cells. `fillSide` uses the name and folder cells for the group box title and the folder label. `qPairMatches` compares the size, modified, time and type cells as strings. The access column is built and never read. On a grid with many rows, formatting all of this, and duplicating a folder path that many files share, is where the time and memory go.

I want `Row` to keep the raw facts and produce text only when a side is actually shown. The store already holds a folder index, size and modification time in each `FileRow`, and it can give me the type name. So I will copy the store's folder table once into a `folders_` vector. Each row then carries a `uint32_t` index plus its name, `int64_t` size, `double` modified time and `QString` type. A small `folderOf` helper resolves the index back to a path, and `pathOf`, `fillSide` and `browseClick` all go through it. This relies on `FileRow::folder` using the same numbering as `folderAt`, which I should confirm in the store. The `Cell` enum loses its last users, so it can go.

I considered keeping the model and calling `cellText` lazily. That would tie the window to the grid's formatting and column order, and keeping the model around while the window is open is fragile. Reading from the store also fits better, because matching is about file identity and not about presentation.

Matching needs the most care. Comparing numbers is stricter than comparing formatted strings wherever the formatting loses detail. The grid shows the modified date and time to the second, so comparing raw doubles could split a pair that the user sees as identical. I will compare `ToQDateTime(value).toSecsSinceEpoch()` on both sides. That keeps the grid's one-second resolution without formatting any text. I make `modified` a lambda so it is only evaluated in the modes that use it. For size, I need to check whether the size column ever rounds, for example to KB. If it does, exact byte equality would change which rows match under modes 1 to 5. For type, `store.typeName` is probably what feeds the type column, but I should confirm that. The name comparison through `EqualFolded` stays as it is.

Because labels are now built from the data, the folder label and box title need `DisplayPath` applied to the folder and name. I should check that this produces the same text the grid's folder and name columns showed before. The type and size labels are already built from the file, so they do not change. Apart from the header's `Row`, `folderOf` and `folders_`, I don't expect other callers to need changes, but anything that read `Row::cells` elsewhere needs a look.

A test should load a store with several files sharing a folder and confirm that `pathOf` and the browse hook get the correct joined path. It should also cover `qPairMatches` in each of the modes 0 to 6. One case should have modified times that differ by a fraction of a second and still match, and another should differ by a whole second and not match. There should be a size mismatch, and a type mismatch under modes 5 and 6. Finally, the folder label and box title should read the same as the corresponding grid cells.